Property-change notifications get recorded two different ways in the test host. The form's record carries a prefixed text entry. The control's notify sink keeps a plain list of numbers. Tests can't compare or print them alike. Both should record a dispid the same way, as a change entry holding just the number as text, so tests can use the same sequence checks.

Right now RecordingForm::OnFormPropertyChanged adds a Change entry to Calls with the text "OnFormPropertyChanged " followed by the dispid. Recorder::OnChanged does something else: it pushes the raw DISPID onto a std::vector<long>. So the same kind of fact is stored as two unrelated shapes. Tests compare Changes with EXPECT_EQ against long vectors, while everything else in the host goes through seq logs and EXPECT_SEQ. I'm making both record only std::to_wstring(id) as a seq::Change entry. The entry's kind already says it is a change, so the prefix adds nothing.

Changes then becomes a seq::Log{seq::Change} in the header, and the comment on Calls should say its entries are dispids. Every caller has to move over. The control-object table's run/beforeWindow/design columns become seq::Entries built by a Codes helper. The anchor test expects the string "36". clear() and size() uses need checking against seq::Log's interface. Any test that matched the old prefixed form text probably needs updating too.